The virtual display cannot listen on a serial port under Windows. The port class is built on file descriptors, PARMRK-marked framing errors and device numbers, so the serial listener and the tap do not build there. Windows users should be able to run the display on a COM port, named COM1 to COM9 as the panel maps them, as any other COMn, or as \\.\COMn. They should also be able to tap between a till and its display. Framing and parity errors and breaks should still be counted as garbage. Ports that vanish should still be reported and looked for again, just as on POSIX.

Today ListenPort wraps a file descriptor. It exposes Fd(), PseudoTerminal() and Device(), where Device() returns a dev_t. The header pulls in sys/types.h for that dev_t. The reader marks framing errors with PARMRK and feeds what it reads through a MarkDecoder, and it wakes from its wait through a pipe, stop_[2]. ReadOnce returns a bool that is false when the port is gone. None of this exists on Windows. There are no descriptors to poll, no PARMRK, and no dev_t to compare when the tap checks that its two sides differ.

I want one header that declares the shared surface once and keeps each platform's internals behind #ifdef _WIN32. Open, Resolve, Baud and SetBaud stay common. I add a static SamePort(a, b), so the tap setup no longer compares st_rdev from stat() itself; the POSIX version can keep that check inside. On Windows, ListenPort holds an opaque handle plus separate read and write events. I type them as void* so that windows.h stays out of the header. It offers Read and Write, which return an Io value of Done, Gone or Stopped and take a stop event. A shared Finish helper waits on an overlapped operation or on the stop event. Read ends at a pause of GapMs, which is 2 ms after the first byte. It reports errors as a flag taken from ClearCommError instead of in-band marks. PseudoTerminal() simply returns false there, because the reader sets a COM port's speed.

I considered making the POSIX shape (Fd plus poll) work on Windows through some emulation. I rejected it because overlapped I/O with events is the native way to wait on a COM port while also waiting for a stop. Separate read and write events also let the tap read and write one port at the same time from two threads. That matches the Tap header's new per-direction threads on Windows.

In the listener, ReadOnce becomes the platform's piece. It returns a Step of Read, Gone or Stop, so "stopped" is no longer folded into "gone". A new Take(bytes, errors) receives already-decoded chunks from either platform and routes them into Hand or Trial. That keeps auto-baud and display handing in one place. MakeStop creates the signal before the thread starts. It is a pipe on POSIX and a manual-reset event on Windows, which is why stop_ changes type under the ifdef. MarkDecoder only exists on POSIX.

Other places need to change with this. The tap check in StartLine calls SamePort. The headless loops stop polling display.ReadyFd() and call display.WaitReady(250), which VirtualDisplay must provide on both platforms. The usage text gains a Windows variant. The signal set differs: SIGBREAK on Windows, SIGHUP on POSIX. The platform sources for ListenPort and Tap still need writing, and the build needs to pick the right one.

Edge cases: COM10 and above must be opened through the \\.\ prefix. A read that completes with zero bytes must not look like a port that has gone. Setting stop during a pending overlapped read must cancel cleanly and return Stopped rather than Gone. Tests should pin down several things. SamePort should treat COM3 and \\.\COM3 as one port. A break or a parity error should reach Take with errors set. A pulled adapter should be reported once and then reopened. A stop during a blocked read should end the thread promptly.